When the client or server runs unattended on a machine (as a service, say, usually headless), there is no way to look at what it is doing. Opening the program normally starts a second instance rather than showing the one already running. I want a command-line option, --watch, that opens a window onto the program of the same configuration already running on this machine. The window should show that program's live state and not run its own transfers. The help text should explain the option, so an operator can check a service's transfers without stopping it or reading logs.

Today the command-line parser knows three options besides help and version: --config, --headless and --check-config. parseCommandLine builds a CommandLine holding the config path and the headless and check flags. The help text's usage line lists just those options. So nothing a user can type asks to attach to a running program instead of starting one. The watching work lives elsewhere: the running program publishes its state on a local socket, and both windows gain constructors that read it through a WatchLink. What this file needs is only to expose that as an option.

I add a plain boolean QCommandLineOption named "watch", register it with the others in the same addOptions call, and pass parser.isSet(watch) as a fourth field of CommandLine. I choose a flag over a separate executable because the watcher must find the same configuration, probably the same socket name derived from it. That way --config FILE keeps working alongside --watch, and the file lookup stays shared. The CommandLine struct in the header has to gain the matching member, and the main entry points must branch on it to build a WatchLink and the watching window. That wiring still needs a look.

Once --watch is added, the usage line no longer fits on one line, so I wrap [--help] onto a second line indented to line up under the program name. The options section gets a three-line entry for --watch, worded for both client and server. Combinations such as --watch with --headless or --check-config are not rejected here. How they interact needs deciding in the callers. A test should check that --watch sets the new field, that it defaults to false, that --watch with --config keeps the path, and that the help output contains the new entry.